When a drawing area is drawn on while it is still hidden, its canvas stays at the size the widget had at construction, often zero. Drawing calls are dropped and canvas() reports the wrong size. The canvas should always match the widget's current size, visible or not.

Right now the canvas is sized in the constructor from size() and then only in resizeEvent, which copies the old picture onto a background-filled image of the new size. A hidden widget gets its resize event only when it is shown. So if a caller resizes the area and draws before showing it, canvas_ still has its old size. drawCircle on a null canvas returns early, and canvas() hands back an image that does not match the widget.

Listening for a different event would not help, because nothing fires while the widget is hidden. I'd rather have the canvas follow size() itself. I'll add a private fitCanvas() that returns at once when canvas_.size() == size(). Otherwise it builds a background-filled image of the new size and draws the old picture at 0,0 when both images are non-null. clear, drawCircle, paintEvent and canvas() each call it first. Because canvas() is const, fitCanvas is const and canvas_ becomes mutable. With that, resizeEvent and the construction-time setup go, and the include switches from QResizeEvent to QPaintEvent.

A zero size still gives a null image, and drawCircle still skips it. One change in behaviour: the first fit now happens lazily, so a background set by setBackground before any drawing fills the whole canvas. A test should resize a hidden area, draw a circle, and check that canvas() has the new size and contains the pixels. It should also check that shrinking and then growing keeps the surviving region and fills the new area with background.